The simulated AQK3310 driver's exported functions disagree on the order of their checks. An unknown session yields AQK3310_ERROR_INV_SESSION from reset and timeOut. Self-test, error query, revision query and the port queries instead report a bad argument first, so the same bad handle gives different answers. The session lookup, the exception guard and the code-and-text reply handling are copied into each function and can drift apart. Every entry point should report an unknown session the same way, ahead of its argument checks. No exception may leave any of them, and replies should be parsed one way.

Today every exported function opens with its own copy of the same steps: wrap the body in Guarded, build a DriverSession, call FindSession and return AQK3310_ERROR_INV_SESSION on a miss. Some do the lookup first. Self-test, error query and revision query check their pointer arguments first and only then look up the session. PortQuery checks the port range 0..3 and the value pointer before the lookup, and it has no Guarded of its own. Whether its exported callers add one still needs a look. Either way, a std::string or std::to_string throw inside it is only caught if every caller remembers to wrap it.

I want one helper, OnSession, that holds the Guarded wrapper and the lookup and hands the found session to a lambda. Putting the lookup in one place fixes the order everywhere: the session is checked first, then the arguments. That changes behaviour deliberately. A bad handle passed with a null result pointer now returns AQK3310_ERROR_INV_SESSION instead of VI_ERROR_PARAMETER2, and the same holds for a bad handle with an out-of-range port. Since PortQuery goes through the helper too, it becomes exception-free on its own. I prefer this to adding another Guarded call at each site, because a missing wrapper is exactly the kind of drift I am removing. Guarded itself moves into the shared header next to SIM_EXPORT, so this file and the VISA-side file, which has its own identical copy, both use one definition.

Self-test and error query both send a query and expect a <code>,"<text>" reply. Each then parses the code within a range and writes the text with PutText, honouring session.unterminatedText. I am folding that into QueryCodeAndText, which takes the command, the bounds and the output pointers. The caller writes its typed result only when the status is not negative, so a failed query still leaves *result or *code untouched, as it does now. Self-test's bounds of -32768..32767 become INT16_MIN..INT16_MAX, which is the same range. Error query keeps INT32_MIN..INT32_MAX. One ordering detail: the message buffer is now filled before the code is stored rather than after. The caller cannot observe that, because both happen only on success.

The revision query's loop walks three commas while keeping two positions and a sentinel, and checks npos after the loop. I am rewriting it to track the start of the next field and to return VI_ERROR_INV_RESPONSE inside the loop as soon as a comma is missing. The result should be the same: fewer than three commas is an invalid response, and otherwise everything after the third comma is the instrument revision, commas included.

In the bus, Write and Read each repeat the same refusal checks. Both look the session up and fail with VI_ERROR_INV_OBJECT, and both return VI_ERROR_USER_BUF for a null buffer with a nonzero count. Both also refuse a non-instrument session with VI_ERROR_NSUP_OPER. I am moving those checks into a private IoSession that returns the session pointer or the refusing status, keeping the same order. Write still takes its lock and zeroes *written before calling it.

Tests should pin down several cases. A bogus session with null pointers gives AQK3310_ERROR_INV_SESSION from self-test, error query, revision query and both port queries. A valid session with a null pointer still gives PARAMETER2 or PARAMETER3, and a port of 4 or -1 gives PARAMETER2. A self-test code outside the int16 range gives VI_ERROR_INV_RESPONSE and leaves the result unchanged. An *IDN? reply with two commas is rejected, and one with extra commas returns the full tail. The unterminated-text scenario still fills all 256 bytes.